The engine test client can only watch what its handlers are told. It cannot act like a real program that force-closes or replaces its browser from inside a handler. Such a close during load-end, load-error, a page event, a popup request, a render-process termination or DoClose goes untested. So does a modal loop run from a handler. These re-entrancy paths need coverage so that crashes or late callbacks show up.

Today `OnProcessMessageReceived` records each page "event" string in `events_` and returns. The other handlers also only record. I want one close trigger, chosen per test, that names the handler which should force-close the browser while the engine is still inside that callback. Page events get the trigger "event:" plus the text. That lets a test close on one specific event and not on every event. The header side has `CloseOn` hooks in the load, popup and termination paths, and `DoClose` checks the trigger itself. `OnLoadingStateChange` counts any loading-state changes that arrive after `OnBeforeClose`.

For "load-error-nested" I also need a nested loop, as a modal dialog would run. `RunNestedLoop` posts a task to TID_UI and spins the UI loop through `cef_task_internal::RunUiUntil` until that task has run. Because the queue is FIFO, every task posted earlier has run by then. The 60000 limit only keeps a broken run from hanging. Tests should check that nothing crashes and that calls after close stay at zero.